When the remote side of an SRTP call (baresip with SRTP mandatory, for example) puts the call on hold and resumes it, its re-INVITE repeats the crypto line already in use, keeping its key. We answer every offer with a fresh key under the offered tag. The peer keeps the first key it was given, so after its hold and resume it fails to decrypt our SRTP and SRTCP. A re-offer that repeats the running crypto line should keep the running context on both sides, as RFC 4568 allows. Our own offers should still carry fresh keys.

Today, when AnswerOffer gets a non-empty set of crypto lines, it always takes the first line. It makes a Fresh key under that tag and suite and calls Agree with it, so both directions are re-keyed on every offer. A peer that repeats its current line on a hold and resume then gets a new answer key, and decryption fails on its side. OfferSecure always uses tags 1 and 2, so the tags of our own successive offers cannot be told apart from the tags of earlier ones.

My plan is to check the offered lines before the normal first-line choice, and only while IsSecure(). If one of them matches m_Receive exactly in tag, suite and key, and its tag is also our m_Send tag, I answer with m_Send unchanged, return ANSWER_SRTP and skip Agree. I compare the key and suite as well as the tag, so a changed key under the same tag still gets fresh keys. A small helper, SameLine, keeps that check readable. I considered matching on the tag alone, but that would keep old keys when the peer rotates its key. In OfferSecure, I replace the fixed tags 1 and 2 with a member counter, m_nNextTag, that advances by two each time, so every offer we make uses new tag numbers. The header comment on AnswerOffer needs a note about the kept keys. The class also needs the new member, starting at 1.

The baresip test should have baresip hold and resume first and check that our resume answer carries the same inline key as the first answer. After the talk time, baresip's log must show no "failed to decrypt". Our own hold and resume should still carry different keys. The check of what baresip heard moves to the tone it received, since it keeps its first key.